The movie sound test only loosely checks how loud playback is. It plays an AAC-encoded sine and accepts a peak within 0.02 of 1/8, so a lossy codec's level drift or a wrong channel mix can go unnoticed. A mono movie should play at its own level on both speakers, not 3 dB down, and the test should check that level and the volume scaling tightly enough to catch errors like that.

PeakHeard builds a movie through test::MakeMovie with AAC sound, plays it for a second on SDL's disk audio driver and reads back the loudest sample. TheVolumeScalesWhatReachesTheDevice then expects the full-volume peak within 0.02 of 0.125, and the ratio at volume 75 within 0.01 of -25 dB. AAC can shift a sine's peak slightly, so the margins have to be generous. But a generous margin also hides real level bugs. The one I am fixing is in the player's resampler. A mono layout is probably treated as a centre channel when it is mixed to stereo, which attenuates it by about 3 dB on each side. I set an explicit 1.0/1.0 matrix with swr_set_matrix when resamplerLayout_ has one channel, so mono comes out at its source level.

To pin this down, the test needs sound whose level no codec alters. I switch the source to pcm_s16le. PCM is probably better carried in mkv than in the default container, so I also pass the extension, and an mpeg4 video codec at -q:v 2 that mkv takes. With lossless sound, the peak should sit very close to 1/8 apart from 16-bit quantisation. I tighten both checks to 0.002, which a 3 dB drop or a wrong volume curve would clearly break. The silent case still expects an exact 0. The comment now says the sine is mono, because the test depends on that.